Logging records costs too much today. Every call copies the tag into a new heap string before checking whether the tag is saved at all. The writer thread then converts every tag and subject to UTF-8 before each insert. Unsaved records should cost no allocation, and the single database writer thread should do less per row.

Right now LdxLog::Queue allocates a LogDatabase::Row and copies the tag into its u16string before asking db_.Saves whether the tag is kept. So a record that is dropped still costs an allocation and a copy. Saves takes a const std::u16string&, which is why the copy comes first. Later LogDatabase::Insert runs Utf16ToUtf8 on the tag and subject on the writer thread and binds the results with SQLITE_TRANSIENT, so sqlite copies them once more. I want to check the tag through a u16string_view. To make that work, saved_tags needs a transparent comparator (std::less<>), and Saves and ParseSaveTags move to the new set type. That is better than building a temporary string just for the lookup.

Then I convert to UTF-8 on the caller's thread. Row stores std::string, and Insert binds the row's own buffers with explicit lengths and SQLITE_STATIC. That is fine as long as the Row outlives the step, which still needs checking. The negative-length check moves up so a bad length still throws before any allocation. Null tag and subject still become empty strings. A test should pin three things. A tag outside the saved set is dropped. "ALL" keeps every tag. Non-ASCII tags and subjects come back intact from the database.